When I choose a file in the Find dialog, the window shows the right disk's listing, but nothing tells me which line is the entry I found. I have to scan the listing for it. The found entry should be highlighted and scrolled into view. That should hold at every scale, and the highlight should go away once another disk is shown.

Today the Qt MainWindow can show a listing, scroll it to the top and set the wheel step from the row height. It has no way to mark a band of rows. The controller gets a pixel band for the found entry from the listing geometry, so the window only needs a MarkListingRow(top, height) that hands the band to the image view's Mark. After that it scrolls the band into view. I centre on top + height / 2 with a vertical margin of a third of the viewport, so the row doesn't land on the edge. I don't just scroll to top, because the controller already scrolls the listing to the top on every new disk, and a far-down entry would then stay out of view.

A height of zero or less means the mark is cleared. In that case I still call Mark so the old band disappears, but I return before scrolling. Otherwise clearing would jump the view to the top. The interface and the fake view need the new method too. A screen test should check that the marked band is non-empty and that its centre lies inside the view's visible region.